When the data folder is moved to a folder that already holds data and the user chooses to replace it, a failure part-way can leave that folder half-overwritten: one file new, the other old, and the replaced data gone for good. When the user instead keeps the folder's data, the data of the folder being left is not kept anywhere a restore can find it. A move should either finish or leave both folders as they were. Whatever it replaces should first be saved to the target's backup/ under a name a restore lists.

Today the move copies each of the two files, the data file and the settings file, with `CopyOne`. If the target file does not exist, it calls `Files::CopyNew`. If it exists and `replace` is false, it returns 0 and does nothing. Otherwise it reads the source into memory and overwrites the target in place. The two files are replaced one after the other, with no copy of what was there. An error on the second file, or part-way through writing the first, leaves the target folder in a mixed state, and the user's older data in that folder is lost. With `replace` false the target's files win, but the data of the folder we are leaving is not saved anywhere under the target. If the user later goes back to the old location, that data is probably still there. From the new folder, though, a restore cannot reach it.

The fix I want works in stages. Before anything in the target is touched, the target's own files are copied into its `backup/`, using the names `Backups::List` already understands: `Holiday-<day>.d00` and `orbelund-<day>.ini`. The new files are then written beside the targets as temporary `.new` files and renamed into place, so a reader never sees a torn file. The data directory pointer changes only after both files are in place. A note, `DataFolderMove.txt` in the default data directory, names the target while the move is under way. That way, a start after a crash can remove the `.new` leftovers in both folders and their `backup/`, and nothing else. Backups therefore needs to copy into a given folder rather than only its own `Folder()`, which is what splitting out `DataCopyIn` and `SettingsCopyIn` gives me. Doing the replacement with the existing in-place write would be simpler, but it cannot be made all-or-nothing.

The keep case reuses the same path in the other direction. The current folder's data is copied into the target's `backup/`, so `Backups::List` sees it there. Any `.new` files a half-finished move left in the target are removed.

The edge cases are the ones a fault can hit at any point. The backup copy itself can fail. The second temporary write can fail after the first succeeded. The rename of the second file can fail after the first rename, and then the first must be rolled back from its backup. Writing the pointer can fail after both renames, and then both must be rolled back. In every case `DataDirectory()` must stay the original, and the note must be gone once the move returns.

The tests should drive this exhaustively. Using a hook that fails the nth file operation, stepping n up from 1 until the move succeeds, I want each failure to throw `EInOutError`, and after it the target's data and settings must match their original bytes and `DataDirectory()` must be unchanged. Each pass clears `backup/` so a previous failed step's copy does not mask the next. I expect a dozen or more distinct failure points. On success, the target holds our data, its old files are in `backup/` under the dated names, and no note remains. A second test covers keeping: the target's file is unchanged, the leftover `.new` file is gone, and exactly one backup, holding our data, is listed.